Applying an indexation document is slow on large documents. For every row it reads, locks and writes the payroll records in ZPLS and ZPLSDT and the surcharges in ZPINDOZ one account at a time, with several round trips per row. The apply should handle the whole document in a few set-based statements per table. The results must stay the same: the same records take the new rate or are copied to the date, the same later records follow, the surcharges are not duplicated, and another user's uncommitted change still stops the apply with a conflict that names the table.

Today the payroll side of the apply is row-driven. `lockRecordsInForce` runs a `select ... with lock` on each table for one account. `recordsFromDate` reads one account's records from :FD up to :TILL. `setRate`, `copyRecord` and `setLaterRates` each write one account's rate into TAR or OKL, chosen by a `tariff` flag. `hasSurcharge` and `insertSurcharge` handle ZPINDOZ one account at a time, and `firstMonthFrom` reads one account's first month in ZPLS. The row loop in the applier calls these per row, so the statement count grows with the document. That cost is the problem, not any single query.

I plan to let the rows be staged first and then drive each statement from the stage. IXCHECK holds the rows under control, with PAY, KP, OPL and the place I. IXAPPLY holds the applied rows of a round RND, with KP, NOKL and, per table prefix A or T, the flags TAR, CASE, SRC, LATER and DOL, plus TFROMA and KOF. The read becomes one union over both tables, joined to IXCHECK and ordered by I, tag and FD, and returned as a map keyed by I. The join condition shares a single helper with the single-account query so the two can't drift apart. It keeps `FD + 0` so the date index that spans every account is not chosen, and it keeps `coalesce(monthInForce, :FD)`. OPL falls back to the staged row's OPL instead of a parameter.

For the lock, `select ... with lock` over a join is not an option in Firebird. I use a merge that updates each record in force to itself, which takes the same row lock. I run one statement per table so a conflict still names ZPLS or ZPLSDT. If the same account is staged twice, a merge may try to update one target row twice, and Firebird will probably reject that. The staging therefore needs to hold each account once per round, and I should check that it does.

The writes become four kinds of statement, run in a fixed order. The first merges the record at the date (CASE 1). The second inserts copies of the source record *SRC (CASE 2), with every column kept except FD, OKL and TAR. The detail table gets a second copy statement that takes its source from ZPLS when TFROMA is 1. The last merges the later records strictly after :FD and before :TILL on the position *DOL. The `tariff` flag becomes a per-row `iif` on *TAR, which decides whether NOKL goes to TAR or to OKL and leaves the other column as it was. The row counts are summed per table and returned together. The account copy's filter `ATAR >= 0` looks unclear to me. It probably only rules out null, and I will check it against the staging.

For surcharges, I fetch the accounts already surcharged in the month once as a set. The caller then sets KOF in IXAPPLY only for accounts that need one, and a single insert-select writes them. `firstMonthFrom` disappears, so the caller has to get that month some other way, probably from the staged records, which needs a look. The header, the applier, and the staffing store's version writes have to move to the stage in the same way.

Tests should compare the staged path with the old per-row results on one document. They should cover each CASE, the choice between TAR and OKL, a detail copied from the account, later records only on the same DOL and before TILL, and an account with no records, which gets no map entry. They should also check that a concurrent uncommitted change raises a conflict naming its table, and that a second apply adds no duplicate surcharge.